Every pickable figure (line, polygon, angle) draws its vertex handles and then repeats the same call to draw its edges in LineColor at the zoom, and freehand repeats that edge call as well. Each drawing routine should make one call that draws the whole figure, so the order and parameters stay in one place.

Today PickablePointObject::drawHandles only paints the first `count` handles, highlighting the selected one in ActiveColor and setting ActiveIndex. Every caller then reaches into Points.drawEdges itself with ZoomFactor and LineColor: TiLine::Draw, TiPolygon::Draw, TiAngle::Draw and TiAngle::DrawOffscreen, the last with a count of vertexCount() - 1. TiFreehand::Draw makes the same edge call without handles. I'll give PointObject a small const drawEdges(canvas) that wraps the list call. I'll rename drawHandles to drawFigure so it draws handles and then edges. A rename is better than keeping the old name with a wider job, because callers would then quietly draw edges twice.

The order must stay handles first, then edges, matching the existing callers. The `count` argument still limits only the handles. The edges still run over the whole list, so DrawOffscreen keeps its edges. Freehand is not pickable, so it uses the PointObject helper. TiAngle's arc still draws after the figure. A test should check that each figure's canvas output is unchanged, including the offscreen angle with one handle fewer.